Writing a file back resolves its path anew at each step: taking the lock, making the backup, preparing the rewrite, removing a failed backup and flushing at the end. If a folder on that path is swapped partway through, these steps can act on different files. I want one write-back to act only on the file it locked. The backup should keep the original's owner, group, mode and extended attributes where it can. Start-up recovery should tell files put back, copies kept (with where), files gone, and copies left alone. A failed final flush should be reported.

Today `FileLock` holds only a raw descriptor, closed in its destructor. Every later step takes the path again. `PendingRewrite` is built from the `u16string` path, works out a `target_` string after links, and tracks `exists_` and a raw `tempFd_`. `CopyToNewFile` copies content and permission bits from one path to another. The caller's `BackupCopy` deletes a backup with `RemoveFile(backup_)` by name, and `NoteWritten` stores `rewrite.Target()` for `SyncFileSystemsOf`, which takes narrow strings. Each of these is a separate lookup by name. Nothing ties them to the folder the lock actually resolved, so a folder renamed or replaced between steps sends the backup, the rewrite or the removal somewhere other than where the lock points.

My plan is to resolve the path once, when the lock is taken, under the link rule of safe_path.h. The lock keeps the resulting `PathInFolder` and the native path, and holds its descriptor as an `fd_detail::Fd`, which also lets me drop the hand-written destructor. `PendingRewrite` gets a second constructor from a `FileLock` and reaches the file through its folder descriptor and name. It keeps `folder_`, `file_` and `temp_` as owned descriptors alongside `name_`, and a `CheckFolder` step compares the original path against that folder before committing. `CopyToNewFile` gets an overload that reads from the lock's descriptor and returns a `CreatedFile`. That object holds the folder descriptor, the name and the identity, and its `Remove` deletes the file only if it is still there under that name. `CheckStillReached` on the lock throws `kFolderChanged` when the path no longer reaches the same folder and name.

The obvious alternative is to keep using paths and compare identities before each step. The code's own `target_` string points that way. But every compare is followed by another lookup by name, so the window stays open. Holding the folder descriptor removes the second lookup altogether. `Target()` goes away. Callers need only the device, for one flush per file system, so `Device()` replaces it, and `SyncFileSystemsOf` takes the user's `u16string` paths and throws `Error` when the system reports a failure. The path-based `PendingRewrite` and `CopyToNewFile` stay for callers that hold no lock.

There are several edge cases. A file the user may read but not write is opened read-only and unlocked, and `writeError_` records why, so the refusal comes at write time with the real reason. When the backup cannot get the original's owner, it must lose any set-user-ID or set-group-ID bit and gain no reader the original lacked. The recovery folder should exist only while it holds a copy. At start-up, a copy is put back only when it proves complete, the name still reaches the same file without a link, and the file holds nothing but what the cut-short rewrite wrote. Otherwise the copy is kept, and the report gives the reason and where the copy is. A file that no longer exists has its copy removed. Copies, or a folder, not owned by this user alone are left untouched and listed as refused. So `failed` splits into `kept`, `gone` and `refused`.

Callers have to follow. `BackupCopy` takes the lock and holds an optional `CreatedFile`. The replace path builds `PendingRewrite` from the lock and notes the written path with `rewrite.Device()`. `writtenPerDevice_` becomes a vector of `u16string`. `Application::ReportRecovery` logs each restored file and shows the four sections. It is worth checking where `SyncWritten`'s new exception surfaces in the run summary.

For tests, I add `WriteStep` (`Locked`, `BackupLinked`, `BeforeCommit`, `BeforeRename`, `InPlaceBegun`) and `SetWriteStepHook`, so a test can swap a folder or file between two steps. At each step the tests should check that the write fails with `kFolderChanged` or `kChangedByAnotherProgram` and that nothing lands in the replacement folder. They should check that a stale backup removal leaves a same-named stranger in place, and that each recovery outcome lands in its own list.